When a script header's parameter list is missing its closing ";" and the next section keyword follows on a new line, the compiler reports InvalidParamListSyntax at that keyword. It then adds the note for a keyword used as a parameter name, which is misleading because the keyword was never meant as a name. The diagnostic should instead point to where the parameter list ends and say that a ";" is missing there, offering ";" as the fix.

Today SuggestForHeader handles InvalidParamListSyntax with one branch. If the offending token starts with a letter, it adds a note that the token is a keyword and cannot be a parameter name. When the user forgets the ";" after the parameter list, the parser keeps reading names and stops at the next section keyword. That keyword is a letter token, so it gets the "cannot be a parameter name" note, which is wrong. I need to tell this case apart first. The signs are that the token starts a section (StartsSection, first on its line) and that what comes just before it is the end of a word: a parameter name, or UserParams itself. I find that spot with EndBetween({}, token) and check CharBefore of it with ContinuesWord.

The check goes ahead of the keyword-name branch, so a real keyword used as a name in the middle of a line still gets the old note. The new note sits at the end position rather than on the keyword. It reads "the parameter list ends here without ';'" and carries ";" as an insertion. Both new members need declarations in the class, and the header comment should list the new note. Tests should cover a missing ";" before a following section, both after a name and directly after UserParams. They should also check that a keyword used as a name on the same line still gets the keyword note.